Reading nodal results back from a dynamic event is slow when a caller walks through many frames. Every frame repeats the same work: it checks each result row against the DOFs of the last recovery and looks up where each DOF goes in the node-by-DOF output. Neither answer changes between frames of the same recovery. I want frame-by-frame read-back, and zeroing of unrecovered quantities, to do only the per-frame copy. The values must stay the same, and a read-back after a recovery of other nodes must still be rejected. A frame out of range should be reported clearly as an index error.

Today `ReadNodalValues` takes a bare count and solver DOF array. When the matrix's `RowSet()` is valid, every call loops over all `count` rows and compares `RowMember(k)` with `SystemDofFromSolverDof(solverDofs[k])`. It then probably maps each solver DOF to its node and place through `NodeDofFromSolverDof`. `ReadNodalTimeHistory` zeroes missing quantities the same way, one DOF lookup at a time. Time-history and harmonic callers ask frame by frame, so this per-row work is repeated once for every frame. Yet the DOF list only changes when a recovery reselects nodes.

The list already lives in `RecoveryDofs`, and `Select` is the only place it is replaced. That makes `RecoveryDofs` the natural owner of everything derived from it. In `Select` I will compute each DOF's place as node times `MaxNodalDof` plus dof, in `std::int64_t` so large models don't overflow. I'll merge consecutive list entries at neighbouring places into runs. I prefer runs to a per-DOF place array because a model numbered node by node with every place filled collapses to one run. Then zeroing becomes a `fill_n` per run, and the read is a straight pass over the stored column.

For the row check I considered dropping it after the first frame, or keeping one flag on the event. Both are wrong. The check exists to catch a read-back after a recovery of other nodes. A harmonic read builds a fresh slice per call through `ResultSlice`, and different results can have different row sets. So I will remember which row sets have passed, keyed by `QVASimCSetID`. That memory is a mutable vector because the read path holds the dofs by const reference. `Select` clears it, so a new recovery forces a fresh check, and `Swap` exchanges it along with the runs. The list is short in practice, so a linear `std::find` is enough. During the check, a matrix that has a row for every member of its set has those rows in set order, so I can walk `OrderedMembers()` instead of querying each row.

There are edge cases to handle. With `count` zero nothing is checked or copied. A matrix with an invalid row set has nothing to verify, so it is neither checked nor recorded. The existing `matrix.NumberOfRows() >= count` guard stays. `Select` must stay exception-safe: if building the runs throws, the freshly selected array is freed and the old list, runs and checked sets are untouched. A frame out of range should raise `kQVASrvIndexOutOfRange` explicitly. The fast path probably no longer goes through the matrix services that used to raise it.

The signature changes to take `const RecoveryDofs&`. So the time-history read, the harmonic `ReadNodal` and the test event all have to pass the object rather than `Count()` and `Dofs()`. The time-history zeroing path switches to `PlaceRuns()`. The header needs `<cstdint>`, `<vector>` and the `QVASimCSetID` header.

Tests should cover several things. Values read for every frame must match a per-DOF reference, and entries outside the list must keep their values. A node-by-node fully populated model should yield one run, and a gap should split it. After a recovery of other nodes, a read-back against an old result must still raise `kQVASrvInvalidState`, even if that row set passed before. A frame out of range must give the index error. Zeroing must clear exactly the listed places.